When a card travels in the card views, for example when the Solitaire stock is clicked and a card flies to the waste, the animation should repaint only the strip of the board the card crosses, not the whole view on every frame. Limiting the repaint must not leave trails, stale pixels or a half-drawn card behind: what is on screen at every step, and after the card lands, must match what a full repaint of the view would draw. Large boards should animate cheaply while the board always stays visually correct.

A card in flight is driven by the view's `motion()` object on an injectable clock. I suspect each tick asks for a repaint of the whole widget, which is correct but wasteful, since most of the board never changes during a flight. I want each tick to invalidate only the area between where the card starts and where it ends. For the stock-to-waste draw, that is the union of `stockRect()` and `wasteRect()`, grown by a margin so shadows or anything drawn slightly outside the card face are included, then aligned to whole pixels because the rects may be fractional. The margin and the flight length probably live on `CardMotion` as `pathMargin` and `durationMs`, so the view and the test use the same numbers; whether they already exist needs a look.

I could instead invalidate only the card's previous and current rectangles each frame. That is tighter, but it means tracking the last drawn position and handling lift or scale exactly, and a mistake there leaves trails. The whole-path region is a fixed, simple bound that always covers every position the card can take, so I prefer it. The final tick matters most. It must still repaint the path so the card is drawn settled at the waste and nothing is left at an intermediate spot, and after it the motion must report not moving.

The test should pin both properties. An event filter records the regions of Paint events, and it is installed only around each clock advance, because `grab()` paints the view whole and would pollute the recording. It checks every painted bounding rect lies inside the path. After each step, it compares the window as grabbed from the screen with a full `grab()` of the view, so skipped or stale areas show up. I step once mid-flight at a third of `durationMs` and once to the end, then assert the motion has finished.